Exporting a gridel from an archive fails when the archive location is a URL that carries a query string or similar trailing part. The frame index path is built by plain string concatenation, so the index suffix ends up in the wrong place. Opening should work for any valid archive location.

Right now export_table_opening::open builds the index path by appending FRAME_INDEX_SUFFIX directly to t->archive.get_next_read_prefix(). That works for plain file paths. If the prefix is a URL with a query or fragment, though, the suffix lands after that part and not on the file name. The gridel constructor then looks for an index that does not exist. The fix is to use a fileio helper, append_to_file_name from location_join.hpp, which puts the suffix on the file-name component.

Other places that build paths the same way, such as writers that create the index with the same suffix, probably need the same treatment so that reads and writes agree. That still needs a look. A test should open an export on an archive whose location has a query string and check that the index resolves. It should also confirm that plain local paths give the same result as before.